The test helper file for the game tests doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and its access specifiers sit flush with the class keyword instead of being indented. Bring the file in line so the formatter check stops flagging it.

This header declares the scripted test doubles: ScriptedRandom, ScriptedMsgBoxes and RecordingAudio, along with the GameTest fixture. Its include block puts optional ahead of gtest/gtest.h, which breaks alphabetical order within that group. Every public: and protected: label starts at column zero. The project's formatter probably sorts includes and indents access modifiers by two spaces, so this file fails the style check. The fix is purely mechanical. I move optional to sit after gtest/gtest.h and before vector, and I indent each access specifier by two spaces.

I am keeping behaviour untouched. That means no renames, no reordering of members, and no changes to the comments or to the scripted playback logic. Ideally I run the formatter over the file rather than editing it by hand, so that the output matches the tool exactly. Other headers may have the same drift and could be worth a look. No new test is needed. The existing game tests should compile and pass unchanged, and the format check should come back clean.